The parse command can print every parse tree of a sentence or none of them, but it cannot print one tree by its number or a range of them. Nor can it show where a sentence is ambiguous. With many trees, users must dump the whole list to reach tree 4. I want `--tree 4` and `--tree=2..3` to print exactly what the full `--trees` list shows at those positions, even alongside `--no-trees`. An upper bound beyond the last tree should stop at the last tree. A number past the end, or a malformed range, should fail with exit code 2. Asking for tree 6 of five should print "There is no parse tree 6: the sentence has 5 parse trees." I also want `--ambiguities` to list each ambiguous phrase with its readings and analyses. It should print after the trees and before the count.

Today the chart parser can only enumerate trees from the first one with Enumerate, and it can count them with CountTrees. The obvious way to print tree N is to run Enumerate and skip N−1 visits. That works for five trees, but the count is a BigUint because counts can be enormous, and skipping to a tree numbered in the billions is hopeless. So the parser needs to jump straight to a tree. It can unrank a number into a rule path using the per-span counts that CountTrees already builds, which is why I am splitting the SymbolStarts setup out into PrepareCounts. Enumerate then gets an optional startAt path. It follows the recorded rule at each choice until it reaches the first complete tree, and after that it continues in normal order. For a range this means one unrank followed by plain enumeration. If startAt does not name a tree, it falls back to the first candidate at the choice where the path stops matching, keeping the earlier choices it followed.

The numbers themselves need care. A bound such as 900000000000000000000 does not fit in 64 bits, so parsing goes through BigUint::FromString, and a subtraction is needed to turn the range into offsets. The CLI side, which I still need to wire up, has to reject "0", a reversed range like "3..2", non-digits, an open "1..", and "-1", each with exit code 2. An upper bound beyond the count clamps to the last tree. A lower bound beyond the count is an error that prints MsgNoSuchTree on stderr and nothing on stdout. That message picks the singular form when the count is "1". Unranking and listing ambiguities can also run out of memory on long sentences, and those cases get their own messages.

The ambiguity report probably reuses the same counts. For each span and symbol with more than one reading, it lists the analyses and how many readings each gives. Its placement is fixed: after any trees and before the count.

The CLI test should not hard-code tree text. It takes the five trees of "I saw the man with the telescope in the park" from the full --trees output and requires each single tree and each range to reproduce those exact lines after the verdict. That ties the numbering to list order. It should also check the exact error text for tree 6, the exit codes for the bad inputs, the leading ambiguity line for the VP over words 2 to 10, one nested analysis line, and that the output ends with the count 5. Separately, a randomized parser test should check that unranking agrees with enumeration.